The error messages in CheckOutputsDiffer spell out "option path" by hand in three places. When an output collides with the scene file or with another output, the formatting should come from one place, so every message names files the same way and stays consistent as it changes.

CheckOutputsDiffer walks the list of (option, path) outputs and skips empty paths. It throws a RunError in two cases. The first is when an output other than --out resolves, via SameFile, to the scene file. The second is when two outputs resolve to the same file. Each message builds the "option path" label inline by concatenating the option, a space and the path, once in the scene check and twice in the pairwise check. The wording is already identical each time, but the duplication invites drift. I'll add a small helper, Named, next to Resolved and SameFile, and call it at all three places.

I'm not adding quoting or any other formatting, so the message text stays exactly the same. That keeps any tests matching these strings valid. The test should pin down both messages in full, for the scene clash and for two outputs naming the same file. The --out help text elsewhere is being reworded as well. That does not affect these checks, since --out is still exempt from the scene comparison.